The main window has menu entries for the distress generator and the LM alert settings, but choosing them does nothing. The distress generator windows are also not tied into the distress handling. Both dialogs should open from the main window and work with the live distress state.

Right now the Application constructor registers the reporting and distress handlers and wires the EGC alarm form to Distress. In Run it fills the main form's Dialogs hooks for EGC setup, the ENID list, the DNID list and the DNID program preparation. Nothing is assigned to the distress generator or LM alert settings hooks, so those menu actions are probably left empty. I plan to follow the pattern already used for OpenDnidList: assign each hook a lambda that calls a free helper taking the Distress object. That keeps Application thin and matches how the other dialogs are opened.

The generator windows also need their signals hooked to the distress state. I'll do that in the constructor, right after RegisterDistressHandlers, so the wiring exists before any link traffic arrives, as the existing comment requires. The helper functions still need writing, and the Dialogs struct probably needs the two new members. A test should check that triggering each hook opens its dialog bound to the same Distress instance, and that the generator wiring is in place before the main form loads.